Converting a whole CHD disc in one batch is slower than it should be when the disc holds more movies than the hunk cache can keep. Hunks seem to be decompressed again and again, especially with several workers, and some are decompressed that no converted file needs: for example, hunks past a sound file's real end that belong to the next file. I want a batch to decompress each hunk it needs exactly once, and only the hunks covering the directories and the converted files. Output must be identical whether the batch runs on one worker or two.

Today a batch built by plan_batch and run by run_batch reads each item through its layout's feed, and that feed sits on a CHD hunk cache of limited size. When the movies on a disc together span more hunks than the cache keeps, the order in which workers read no longer matches the order of hunks on disc. Hunks get evicted and then decompressed again. Decompressing a hunk is the expensive step, so this repetition is the cost I want to remove. A second waste is that a reader may ask for sectors beyond the bytes it actually uses. An ADX sound read straight through can request its last run of sectors reaching well into the next file, and those hunks get unpacked even though nothing in them is converted.

A larger cache would hide the problem on this disc and return on a bigger one. What I want is a feed that knows which hunks the plan needs and how many readers still want each one. It can then decompress a hunk once, keep it until its last reader is done, and not unpack hunks that lie only in space the plan passes over. The feed also has to report what it did, so the behaviour is observable. I'm exposing counts on the feed: pieces requested, distinct hunks touched, and hunks unpacked. The test compares those numbers rather than timing anything. The exact shape of the counts type and of the layout's span() still needs to be settled in the shared code.

For the test I build a disc whose movie hunks clearly outnumber what the cache keeps. It has eight copies of the sample CPK under a MOVIE directory, a mono ADX sound at M4.SE, a 200 000-byte filler M4.ZZZ right after it, and a small SE.ADX. The ISO goes into a hand-laid CHD with a raw Mode 1 data track and a short audio track. I assert that eight movies span more than 96 hunks, so the test guards its own premise. The plan should hold 11 items. The filler is not media, so it is presumably not an item, but the sound's overreach into it is exactly the edge case I want to pin down. The ISO needs xorriso, so the test skips when it is missing.

The set of needed hunks follows from the plan itself. It includes every hunk before the earliest item start, which covers the directories, plus every hunk touched by each item's start-to-span range, stepping by frame size. The counts must show unpacked equal to distinct, meaning no hunk is decompressed twice. Distinct must be at most the needed set, meaning no hunks outside the directories and files. Distinct must be strictly less than pieces, which shows that reuse actually happened and the numbers are not trivially equal.

Running the same plan with one worker and then with two checks that sharing hunks between workers does not change the results. Both runs must produce 11 files under the disc's output folder, and the two trees must compare equal. With two workers the counting has to be safe under concurrent readers. Otherwise unpacked could exceed distinct through a race rather than an eviction, and the test would catch it.

To support this I also need the batch headers in this test and std::set for the needed hunks. The feed counters and the span accessor have to exist on the layout types. run_batch takes BatchSettings with the worker count as its second field, and I pass a quiet Console so its kept output shows up if the run fails.